Looking up the user's home folder leaks the shell-allocated path text whenever the lookup fails, or when building the path from it throws. The home folder lookup should always release that text, however it ends, and return an empty path when no folder comes back.

HomeFolder returns early when SHGetKnownFolderPath reports anything other than S_OK, and only frees the string on the success path. As I understand the shell's contract, the caller must free the output with CoTaskMemFree even when the call fails. Here that release is skipped on failure. It is also skipped if constructing trovix::path_t from the text throws. The code also trusts the pointer without checking it for null.

I want a guard that releases the memory on every exit. MakeConfigFolder already does this with a file-local TaskText class, and I could copy that pattern. Instead I'll use the shared trovix::_intern::finally helper in both places and drop TaskText. The guard is created right after the call returns, so it captures whatever pointer came back. Freeing a null pointer is harmless. A test should check that a failed or null lookup yields an empty path.